Restoring a remembered program on startup asks the platform whether the process still runs, then scans the whole list of user programs a second time to get its current name and command line. That is two lookups where one would do, and the two can disagree. The platform should answer with the running program itself, freshly read, or with nothing when it has ended.

Today the activity interface offers IsRunning, which returns a bool. On Linux it already reads the process through ReadProcess and compares the start time, then throws that result away. TimerSection::RestoreProgram calls it and then walks UserPrograms to find the same pid and start time just to copy the fresh name and command line into m_program. Between the two calls the process can end, and the full listing costs more than one process read. I want a single call that returns std::optional<RunningProgram>: the process as it is read now when the pid and start time still match, nothing otherwise. RestoreProgram can then assign the result straight to m_program.

Every implementation and every caller changes: the Linux one (including its check in WatchProgram), the recording platform used in tests, the header comment, and the Linux tests. The recording platform returns its stored entry when pid and started match. Tests should pin down that a live program is found and that it is no longer found after it is killed.